RunContext today is one flat bag of fields. Unit tables, pile-type tables, model arrays, the output sink and the input records all sit side by side and are reached the same way. Code cannot tell per-run working data apart from reference tables or from parsed input, and tests edit input records directly. The context should be split into named groups for the run's working data, reference tables, input and per-case state. Input changes should go through one explicit path. The pile-cap stiffness code and its tests and benchmarks must keep working on the new layout with unchanged results.

Right now the cap-stiffness routines reach straight into RunContext. PHEADK and PHEADK2D take ctx.arrays for PILEPROP, then ctx.piletypes for PTNINC and PTINCLEN. PILETRANS2D reads PILEHORZ, PILEHEADX and PILEANGLE from ctx.arrays. write_dump_block locks and writes the stiffness dump through ctx.sink with ctx.units. Every one of these is a flat member of the context. That flatness is what the restructure removes. The context header moves under core, and the members split into groups. Run-scoped data goes under run: arrays, units, sink, anlctl, numconst, threadctl and filenames. Reference data goes under tables: piletypes, psecttables and unitnames. Parsed input goes under input, and case counters go under state.

In this file the work is mechanical. The include of run/context.hpp becomes core/context.hpp. capvec.hpp moves from analysis to kernels, so that include changes as well. Each access gets re-pathed: A binds to ctx.run.arrays, pile-type reads go through ctx.tables.piletypes, and the sink guard and write_text go through ctx.run.sink and ctx.run.units. I could keep flat forwarding members or accessor shims on RunContext so that call sites stay put. That would hide the very grouping the split is meant to make visible, so I'd rather update every call site.

No arithmetic, loop bound or write order changes in these routines. The dump block is still written whole under the guard after its trailing newline is popped, and the rigidity arrays are filled the same way. PILETRANS2D still takes a const context, so it has to go through the const path ctx.run.arrays. For it to compile, run must be a plain member, or at least offer const access. That is worth confirming in the new header.

Tests and benchmarks need the same re-pathing. Fixtures that used to assign caseset, loadinput, runcount or arrangeinput directly now have to go through edit_input, because input is meant to be read-only otherwise. The old runcount.caseno and COMBNO move to state.casecount as caseno and combno. Because the outputs should not change, the existing cap stiffness, node-load and planar report tests are the real check: they must give the same numbers and the same dump text after the move. A focused test should confirm that PHEADK and PHEADK2D still read the increment count and length from the pile-type table reached through the new tables group. Other call sites elsewhere in the project probably need the same sweep.